The container fuzzer checks only stored and deflated regions. The container format can now carry an LZMA-compressed region, and the maker keeps LZMA output when it is smaller, unless `--classic-format` is given. The loader's LZMA path gets no independent check of what it produces. We want the fuzz target to treat LZMA containers like deflated ones. Every successful load must match what a reference decoder makes of the same region, and data the reference decoder refuses must never load. Without this, an LZMA decoding bug could slip through unnoticed.

Today the container fuzz target checks a successful load in two ways. Payload size must equal facts.payload_length. Then, if kContainerFlagDeflated is clear, the payload must equal the region byte for byte. If it is set, the payload is compared with what InflateAll, a one-shot zlib inflate, produces. An LZMA container never has the deflated bit, so it falls into the stored branch. That branch either fails on a correct load or checks nothing useful. The target needs a third branch, keyed on kContainerFlagLzma and checked before the deflated test.

For the reference I'll use liblzma rather than the project's own decoder. Comparing the loader with itself would prove nothing. The region starts with the project's LZMA head, so I parse it with ReadLzmaHead and take kLzmaHeadSize from container/lzma_region.h. Re-parsing those few bytes independently would only risk drift. The fields map onto lzma_options_lzma: lc, lp, pb and the dictionary size. liblzma rejects dictionaries below LZMA_DICT_SIZE_MIN, so I clamp the size up to that minimum. A bigger window than the data needs does not change the output, so this is harmless. I use the LZMA1EXT raw filter so I can give liblzma the exact uncompressed size with lzma_set_ext_size. I also set LZMA_LZMA1EXT_ALLOW_EOPM, since an end mark at exactly that size is allowed.

Several edge cases matter. A region shorter than kLzmaHeadSize, or a head that ReadLzmaHead rejects, makes the reference fail. That failure then fails the check, because the loader should never have accepted such a region. I decode in 4096-byte chunks with LZMA_FINISH. The reference succeeds only on LZMA_STREAM_END, and only if the output length equals h.payload_length. Any return other than LZMA_OK stops the loop and counts as refusal. Output over 8 MiB also stops the loop, so hostile input cannot make the reference grow without bound. lzma_end runs on every path after the decoder is set up.

The check then has two parts. First, liblzma must accept the region, otherwise the message is "LZMA data liblzma refuses was accepted". Second, the payload must equal liblzma's output, and on mismatch both sizes are reported. The header comment at the top of the file needs updating to mention the LZMA case. The file must include lzma.h, which means the fuzz build probably has to link liblzma. I still need to check the build files for that.

Coverage needs seeds. The corpus generator should write an LZMA variant of each container, wrapped from maker::LzmaRegion over the built payload with kContainerFlagLzma set. Without those seeds the fuzzer would rarely reach this branch. What the check must pin down is simple. A good LZMA container loads to exactly liblzma's bytes, and a corrupt region that liblzma refuses never loads. The existing invariants still apply to this path: the result is one of the loader's codes, and a failed load leaves no stream and no open file.